Latency results for the location list can still be shown after the controller has already moved on. Suppose a tunnel comes up and goes down again while a probe pass is running. The controller treats that pass as stale, but the probes keep their own idea of which pass is current. When the state is back to disconnected, the late answers are accepted and written over the list. The controller and the probes should share one notion of the current pass, so that either side can invalidate it and late answers are then dropped.

Today `home::LatencyProbes` is built from three input callbacks (mounted, connection state, server list), two output callbacks (report the ids being checked, report one measurement), a ping runner and a clock. The existing test `ResultsArrivingAfterAConnectStartedOrANewPassAreDropped` shows that late answers are dropped when a connect starts or a new pass begins. The probes can only detect that from their own bookkeeping and the state they read. The controller keeps its own probe generation and raises it from its snapshot when a tunnel appears and goes again. The probes never see that bump, so if the state reads disconnected again by the time answers land, the answers pass.

I want one counter, and it should be the controller's. The probes read the generation through a new input getter and raise it through a new output callback, instead of holding a private counter. I could instead have the controller call into the probes to cancel. That would leave two counters that have to be kept in step, which is the kind of mismatch that caused this bug. With a single source, a pass remembers the generation it started under. Any later bump from either side makes its results stale.

In the new test, `start()` probably raises the generation once, to 1. The harness then raises it again, the way a snapshot would, before the pings finish. So `measured` must stay empty and `generation()` must report 2. That also pins down that the probes report the shared counter rather than a copy. The harness needs to own a `generation` field wired into both callbacks. The real-ping fixture needs a getter that returns zero and a no-op bump. The controller's wiring of its own generation still needs a look.